When the register dialog displays an existing part, its data sheet and model path fields show a made-up location: the catalog folder plus "/data/" or "/model/" plus the file name. The shipped catalogs keep these files side by side, so the paths shown are wrong. Existing parts should show the real paths from their row, and new parts should still show the planned folder locations.

Right now, in the non-empty branch of zb_reg_show_paths, STR_DAT is always built from catalog_folder_of(client->data_sheet_path) + "/data/" + w.data_file. The model field is built the same way with "/model/" and w.model_file. That is fine for a part being added, because its files will be written into those folders. For a part already in the register, though, client->data_sheet_path and client->model_path already hold what its row names. Rebuilding the path throws that away. In a catalog where the files sit next to each other, the dialog then points to a location that does not exist.

I tell the two cases apart with find_entry(w.parts, w.part) >= 1. A registered part shows the client paths unchanged, and anything else keeps the constructed path. STR_BIT stays as it is. It is still worth checking whether the bitmap field needs the same split. A test should cover a registered part in a flat catalog, where the fields must equal the row paths. A second test should cover a new part, where the fields must still end in /data/ and /model/ with the chosen file names.